Several sources, including the CREATE TABLE parsing code, no longer match the project's formatting style. Some lines run past the column limit and some array initialisers are aligned by hand. Bring the files into line with the formatter so a format check comes back clean and later behaviour changes are not buried in whitespace noise. Behaviour must not change.

In this file two spots break the formatter's rules. The first is the condition in ParseCreateTable that checks whether a definition's first word is CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN, which runs past the column limit on one line. The second is the kConstraints initialiser in declaredType, whose column padding is uneven. I only want to rewrap and realign them. The comparisons stay the same and in the same order, and the keyword list and its order stay the same too. That way the parser's treatment of table-level constraints and declared types cannot shift.

I could tidy these by hand, but running the formatter across the project is better because the same drift shows up elsewhere. The benchmark setup, test helpers and CLI have overlong string concatenations and single-line switch cases, and one header include list is out of order. Formatting everything in one pass keeps the result consistent. Nothing new needs a test, but the existing parser and deleted-row tests should still pass with no change.